The `_persist` method acquires `self._lock` and releases it by hand through a guard, checking separately whether the write and the unlock each succeeded. It should instead behave exactly like Python's `with self._lock: self._persist_unlocked()`, using the project's shared lock-scoping approach, so the code matches the Python semantics.

Right now `persist` fetches `_lock`, builds a `LockGuard`, bails out if acquiring fails, calls `_persist_unlocked`, then calls `held.unlock()` and merges that result with the call's result. The code works, but it spells out the lock lifecycle inline. The success, error and release ordering lives in this one function, so it can drift from how other locked sections behave. I'd rather express it as "run this callable while holding the lock", the way a `with` block does, and let a shared helper own acquire and release.

I'll wrap the call in a lambda that returns 0 on success and -1 when `call_method` yields null. I'll pass it to `with_lock` and return null if the helper reports a negative value. I need to confirm that `with_lock` still releases the lock when the body fails, and that an error raised on release is not lost. That is what the current code does with `!held.unlock() || !done`. A test should check that an exception from `_persist_unlocked` propagates and leaves the lock released.